The schedule list code still reads fixed-width fields straight out of each schedule line at raw offsets, and the grid's data rows start after a heading row, so row indexes are off by one in several places. The graded-only filter should read the grade the same way the rest of the list does. It should also build its rows and meetings message on the cleaned-up grid without the heading offset.

The graded filter currently reads the grade as Field(line, 132, 1). It rebuilds the grid with ClearDataRows, which keeps a heading row in the grid. It then builds the meetings message from the grid cells alone. Elsewhere the list is moving to shared line accessors in schedule_line.h: LineGradeCode, LineDateOf, LineVenueCode and the like. The grid is also losing its heading row, so rows count from zero, Clear empties it, and cells are indexed by GridColumn. The fuzz check now matches dates by parsing shown_lines with LineDateOf rather than comparing formatted grid cells, and BuildMeetingsMessage probably does the same, which is why it now takes the lines as well as the grid.

So here I swap the raw offset for LineGradeCode, call grid.Clear, and pass model.shown_lines to BuildMeetingsMessage. Row numbering still starts at 1 through ++row_number, which matches the fuzz CheckRows expectation of row + 1 at index row. A test should pin down three things after KeepGradedRowsOnly: the row count equals the number of shown lines, the rows match ScheduleRowCells, and the message heading follows the graded lines only. The title suffix should still be added just once.